A network print gives the caller no chance to act between the printer accepting the connection and the first byte going out. Today the bytes go out as soon as the connection opens. Callers need an awaitable hook at that moment that can also abort the send, so a job whose claim was lost never prints.

Right now TcpPrintAttempt::_onConnected sets _connected and goes straight into the write: it starts the deadline timer and pushes _bytes, or calls _onBytesWritten(0) when there are none. The printer client now documents a beforeFirstByte step for sendBytes and sendBytesFenced, to run once a network printer has taken the connection. So the attempt has to carry a BeforeFirstByte, which means including the transport header where that type lives. I add it to the constructor before parent, defaulting to empty so existing callers still compile. I split the write out into _write, and add a coroutine that awaits the hook before it.

The wait is detached, so the attempt can die while it runs. The coroutine copies the callable, holds a QPointer to itself, and after the await it gives up if self is null or _finishing is set. A throw goes to _fail; otherwise it writes. The deadline timer starts only in _write, so time spent waiting does not count against it. Tests should cover an empty hook (it writes at once), a throwing hook (it fails and no bytes are sent), and the connection dropping during the wait.